The ASCII keyboard sources and their tests do not match the project's formatter. One-line free functions, hand-aligned key tables, packed enum entries, flush-left access specifiers and hand-wrapped argument lists all differ from what the formatter produces. Running the formatter over these files rewrites them, so every real change to the keyboard arrives mixed with unrelated whitespace churn. I want the keyboard implementation, its header and its tests (unit and CLI) to be exactly what the formatter emits, so that reformatting them is a no-op. Behaviour and test coverage must not change.

In the unit test file, the `code` helper that forwards to `translateAsciiKey` sits on one line. The plain and shifted key-to-code tables in the `AsciiTables` tests are aligned by hand, and the alignment has already drifted: some columns are off by one where a longer name such as `{K::Semicolon, 59}` or `{K::Backslash, 124}` sits in a column. The list of bad names in `AsciiKeyNames.ScriptNamesParse` is also wrapped by hand at a point the formatter would not choose. The same pattern runs through the keyboard implementation, where `idx` is a one-liner, the `kNames` table is packed two per line and the modifier dispatch in `translateAsciiKey` uses single-line if/else. It also runs through the header, where the `AsciiKey` enum is packed, `letterKey` and `digitKey` are one-liners and `public:`/`private:` are flush left. The CLI keys test has one-line helpers and hand-wrapped argument lists too.

The cause is simply that these files are laid out by hand, not as the formatter lays them out. Its rules probably put non-member function bodies on their own lines while keeping short in-class bodies such as `getData()` on one line, indent access specifiers by two, give each enum entry its own line when the list does not fit, and realign braced table columns to the widest entry.

I could fence the tables with formatter-off markers to keep my own layout, since the tables seem to invite it. I won't. The hand layout has already drifted, and fenced regions would keep drifting with every edit. Letting the tool own every line is the only way reformatting stays a no-op. So I run the formatter over the implementation, the header, the unit test and the CLI keys test, and accept its output wholesale.

The risk is touching content while touching whitespace. Every table pair has to survive with the same key and code. The shifted digit row and the `Apostrophe` entry must keep their values. The bad-name list must keep the same strings in the same order. The split `ascii@0:...` argument in the CLI test must still concatenate to the same literal, and the adjacent string pieces only move, so that holds. In the header, `Space = 36`, `Left = F1 + 12` and the implicit enumerator values have to come out identical, which they do as long as no entry is reordered when it is put on its own line. The trailing comments "A..Z follow in order" and "F1..F12 follow in order" must stay attached to the right entries.

No new test is needed because nothing behavioural moves. What pins this down is the existing suite passing unchanged: the table lookups, the name parsing and its rejections, and the CLI runs with their stored codes and usage errors. A second formatter pass over the same files must also produce no further changes.